Opening a text file in a viewer window doesn't tell the user clearly when the file can't be shown. A missing or empty file should produce a "File Not Found" message. A file with binary content should produce a message captioned with the file's path saying "File is Non-ASCII". Ordinary text with CR/LF, tabs and a trailing end-of-file marker should pass without any message. Reloading a window with a refused file must keep the text it already shows.

Today a text viewer is opened through OpenTextFileWindow, and an already-open window can reload through its LoadFile. There seems to be no single up-front check that tells the user why a file is unsuitable. I want one pre-check, CheckTextFileToLoad, that returns false and posts a message box for each failure. A missing file and an empty file both get the caption "File Not Found". A file whose bytes include control characters other than CR, LF, tab and the 0x1A end-of-file byte gets a box captioned with the path and the text "File is Non-ASCII". A good file returns true and posts nothing. Those allowed controls are exactly what a DOS-style text file contains, so a test file of "1 2 3\r\n4 5 6\t\x1a" must be accepted. A byte like 0x01 marks binary.

I'm making this a reusable check rather than folding it into OpenTextFileWindow so that LoadFile can apply the same rule. LoadFile returns false on a binary file and leaves the existing lines untouched. The test should pin down all of this. It should check the caption for each refusal, and the text for the binary one. It should check that the box count doesn't change for the accepted file. Finally, it should load the accepted file into a window, try LoadFile on the binary one, expect false, and confirm LineCount is still 2.